The sample-document sources and their tests use inconsistent formatting. Some lines run far past the width of the rest of the code, such as the footer constant, the alternating slide titles, the gradient-range bookkeeping and the per-character colour call. Trailing comments are preceded by two spaces in some places and one in others. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want these files brought to one consistent layout, with long lines wrapped and trailing-comment spacing made uniform. Behaviour must not change: the same deck, the same document, and the same test expectations.

Today `SampleDocument` builds its deck and composes the Word document with several very long single lines. `FooterText` is declared and initialised on one line. Each slide's `title` uses a ternary between two `QStringLiteral(...).arg(i)` calls on one line. The `bodies` stream chain puts the first two items on separate lines. `gradientRanges.insert` passes a four-element initialiser list inline. `SetCharacterColor` builds the blended `WordColor` expression inside its call. The comment after `gradientRanges` is preceded by two spaces. The related test and writer files have the same habits: overlong calls, two-space trailing comments, and long parameter lists.

The problem is style, not function. A consistent layout, probably what a formatter configured for a column limit of about 100 and single-space trailing comments would produce, removes the arguments over hand wrapping and keeps future diffs small. Fixing the layout by hand would drift again, so I prefer output that matches what the formatter would emit. That way reruns are idempotent and no longer touch these lines.

My main concern is that nothing changes semantically. The ternary for `title` keeps both branches and `i % 2` as its condition. The `bodies` chain keeps the same four items in the same order. It starts with `slide.title`, and the long paragraph's `.arg(i)` still applies to the concatenated literal, not to one fragment. The gradient insert still pushes `c - title.size(), c, c + 1, c + 51`. The colour expression `(255 - step) | (255 - step) << 8 | step << 16` is only rewrapped, so precedence is untouched. The empty catch of `AutomationError` stays. In the tests, the literal `"\x13 PAGE \x14" "1\x15\r"` gets split across lines. That is fine because the two pieces remain separate adjacent literals. Merging them would turn `\x14` followed by `1` into a different hex escape. I need to make sure only whitespace moves there.

Other files have to follow, or the codebase is only half consistent. The structure test, the LibreOffice read-back test and the document writer get the same treatment. That covers trailing-comment spacing, the `exportedLines` chain broken one call per line, the `INSTANTIATE_TEST_SUITE_P` values and name lambda, `characterRanges` parameters, and the `paragraphRanges` push. Any comment that depends on alignment should be checked afterwards.

No new test is needed, because the existing ones already pin the behaviour. `DocStructureTest` checks the header text, the PAGE field, fonts and sizes against `FooterText` and the headings. The LibreOffice read-back test compares exported lines with `expectedLines`. Both should pass unchanged, with byte-identical `HeaderText`, `FooterText` and slide strings. Rerunning the formatter should leave these files untouched, which confirms the layout is stable.